Several source files in the platform library define file-local constants under the same names but with different values. The title height is 20 in the share panel button and 40 in the share panel, and the title font size is 12 here, 15 for buttons and 17 for web pages. Combining these files into one translation unit therefore clashes. Each file's constants should have distinct names, and every size and layout should stay exactly as it is.

In this file, the anonymous namespace defines kTitleHeight as 20 and kTitleFontSize as 12. SharePanelButton uses the first for the title label's frame height in layoutSubviews and the second for the title label's system font. Anonymous namespaces only keep names private to a translation unit. If several of these files are compiled together, probably in a unity-style build, the sibling definitions of kTitleHeight (40) and kTitleFontSize (15, 17) collide as redefinitions. I could wrap each file's constants in a distinct named inner namespace, but giving each constant a name tied to its owner is simpler and reads better at the use sites. Here that means the panel button's title height and title size.

The values must not change. The label should still sit at kIconSize plus 4 with a height of 20 and a font size of 12. The same renaming has to happen in Button, SharePanel, WebView, the table cell and header views, the alert view and the action sheet. Their duplicated quoted helpers also need to be reconciled. kIconSize is left as it is, and whether it is unique across files still needs a look. A test should pin the button's title frame and font size.